The platform layer mixes Windows and POSIX code in the same source files, behind `#ifdef _WIN32` branches. The lock-file hold that guards scratch folders is one example: both implementations sit interleaved in one file, along with their includes. This makes each platform's code hard to read, review and change without touching the other. Each platform's implementation should live on its own, built only where it applies. Only what truly is shared, such as the Italian error message for a failed lock file, should stay common. Behaviour must not change on either platform.

Right now this file holds both implementations of `ExclusiveHold` and of `FileNameFits`. The two sets are selected by `#ifdef _WIN32`, with Windows headers and POSIX headers switched the same way. On Windows, `tryTake` opens the file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. It returns null on a sharing violation or access denied, and otherwise throws with the system error number. On POSIX, it opens the file, tries `flock` with `LOCK_EX | LOCK_NB`, and returns null on `EWOULDBLOCK`. It then checks that the locked descriptor still matches the named file by device and inode, and loops if not. The destructor unlinks the file before closing it. The only thing the two sides share is the anonymous-namespace helper `HoldError`, which builds "Impossibile creare il file di blocco " plus the file and the cause.

I want each platform's code in its own translation unit, exclusive_hold_posix.cpp and exclusive_hold_windows.cpp. That way neither carries the other's includes or conditionals. The catch is `HoldError`. As a file-local helper it cannot be reached from two other files. I could copy it into both, but then the message text could drift apart, and that is exactly the kind of duplication the split should avoid. A free function in the header would put it into the public API, which I don't want either. So I make it a private static member of `ExclusiveHold`: `tryTake` is a static member and can still call it, while outside callers cannot. The header then needs `<stdexcept>` for the return type. What stays in this file is just that one definition and a note pointing to the two platform files.

Everything else moves over unchanged, including `FileNameFits`. Its two forms have nothing in common: the Windows one counts wide characters against 255, and the POSIX one asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. The subtle parts must survive the move exactly. These are the retry loop when the file was replaced between `open` and `flock`, the unlink while the lock is still held, `O_CLOEXEC` and mode 0600, and the split between returning null and throwing on Windows.

The same clean-up runs through the other platform files, so they stay consistent. The scratch-folder code now calls a system-calls helper instead of branching between `mkdtemp` and `CreateTempFileName`. The input-file and terminal sources keep only their POSIX bodies, so their Windows counterparts presumably move to separate files as well. The build setup has to compile exactly one of the two hold files per platform. I still need to check that, because a file compiled on both platforms would fail to build, and one compiled on neither would fail to link.

Tests should fix behaviour, not layout. A second `tryTake` on the same path, while a hold exists, returns null. Once the hold is released, another `tryTake` succeeds, and on POSIX the lock file is gone from the folder. A path whose folder does not exist throws `std::runtime_error` whose message starts with "Impossibile creare il file di blocco" and names the file. `FileNameFits` accepts a 255-byte name and rejects a longer one on a filesystem with the usual limit.